The way programs are looked up on $PATH, with a fallback to the usual folders when PATH is unset, is copied into several places: the file dialog, the desktop alert and the document opener. It should be defined once, so every helper-program lookup behaves the same and a future fix lands everywhere.

In this file, environmentPath() reads PATH and falls back to "/usr/local/bin:/usr/bin:/bin" when it is unset. The default ExternalFileDialog constructor stores the result in searchPath_. The desktop alert has an identical searchPath() helper. DocumentOpener::open and documentsFolder repeat the same getenv-with-fallback inline. Nothing is broken today, but these are four copies of one rule, and they can drift apart.

I'm putting a single environmentSearchPath() next to findProgram in the process helpers, since every caller hands its result straight to findProgram. Each call site then uses it. The constructor that takes an explicit searchPath stays as it is, so tests can still pin the dialog to a chosen path. The alert file no longer needs <cstdlib>, and the helper file now does. I should also check whether the other files still include what they use. A small test should set PATH and check that it comes back unchanged, then unset PATH and check that the fallback string is returned.